The launcher menu has entries for importing persons from a DBF file, printing envelopes, and creating a new address page, but picking any of them does nothing because no action is wired to them. Users should be able to start all three from the launcher, the same way they already start print options, trip settlement and trip cloning.

WireLauncher binds launcher identifiers to callbacks through RegisterLauncherAction. Right now it registers print options, settling a trip and cloning a trip, among others. The kImportDbf, kEnvelopes and kAddressPage entries are probably defined in shell/LauncherMenu.h and shown in the menu, but they have no handler, so choosing them has no effect. The fix is to register three more lambdas in the same style and include the headers that declare the functions they call. Those are TeImportzDbf for the import, TeDrukowanieKopert for envelopes, TeNowaStronaADresowa for the address page wizard, and PersonBases for the kind constant.

The import needs a target person base, so I pass kContractorsKind and keep the launcher action free of any choice step. OpenEnvelopeDialog takes two pointers, most likely a window or record context and a selection. From the launcher there is neither, so I pass nullptr for both. I still need to check that the dialog handles null arguments, for example by falling back to all records and no parent window. A test should fire each of the three launcher actions and confirm that the matching dialog or wizard opens and that the import targets contractors.